The curve editor is being rebuilt and has to know two things from the main window that it cannot find out today. First, whether a single-curve write actually reached the converter, with every block acknowledged. Second, whether one curve slot's blocks in the image are already known to match the converter. Without these it cannot decide what to tell the user or which notices to clear.

Today SchreibeKennlinie checks the slot, then hands WriteCurve to link_->StartCommand and returns nothing. WriteCurve shows its own messages on a config-mode failure or a block error and simply returns. ImageMatchesConverter loops over all kavex::kBlockCount blocks, comparing ConverterBlockKnown and ConverterCopy against ParamImage. There is no per-slot check. I'll move that loop into a private BlocksMatchConverter(first, end), whose range is half-open. ImageMatchesConverter then covers the whole range, and CurveSlotMatchesConverter covers blocks (slot-1)*16 up to slot*16. An invalid slot gives false.

WriteCurve gets a bool result, true only after every block is written. The catch is that StartCommand may defer the lambda until a running poll cycle ends. So I capture a shared_ptr<bool> and report true only when the start result is Start::Now and the flag is set. A deferred write is reported as not known to be done, which is the cautious answer. The main-window service wrappers need to pass both results through. Tests should cover slots 1 and 16 for their block ranges, slot 0 or 17 returning false, and a deferred write returning false.